The deleted-table-references test carries its own private helper that saves a document, copies the saved file and loads the copy back. Other API tests need the same save-then-reload round trip, and each keeping its own copy is duplication that drifts over time. The test should use one shared save-and-reload facility from the common API test support, so every test exercises the round trip the same way and this file no longer needs its own filesystem handling.

At the moment the test file defines a free function, reloaded, that builds two api_test::scratch_file objects from a base name, saves the document to the first with doc_save and expects a return of 1, copies it to the "-copy" path with std::filesystem::copy_file, and returns doc_load on the copy. BecomeRefErrorsWhereverTheyStand calls it twice, under the names "deleted-table-first" and "deleted-table-second". Nothing in it is specific to table references, and the api_test namespace already holds scratch_file, so that namespace is the natural home. I will move the helper there as api_test::reloaded and leave this file calling it by its qualified name. With no other use of std::filesystem here, the <filesystem> include can go too.

The shared version has to behave exactly as the local one did. It must save first, copy, and load from the copy rather than from the saved file, and it must keep the doc_save check in a non-fatal EXPECT so that a failed save still returns to the caller. There the ASSERT_NE on the loaded document halts the test. It returns a bare xq_document pointer that the caller wraps in document. Its scratch files go away at the end of the call, which is fine as long as doc_load reads everything it needs up front. That was already true before, but it is worth checking once the helper lives in the shared support source. No new test is needed. The existing assertions on texts() and tabledef counts after both reloads pin down the round trip.